On PostgreSQL, the customer list search always runs an extra capped read of matching ids first. It uses that read to choose between walking the name order and sorting a few matches. The goal is to let PostgreSQL's planner make that choice from its value statistics, so searches cost one query. The behaviour on other engines should stay unchanged.

Today ReadListPage always calls fewMatches(d, filter) before it builds the where clause. If the other boxes find only a few ids, those rows are sorted. Otherwise the lastname order is walked with a searchKeyStartsWith condition and each row is checked until a page fills. That probe exists because an engine like SQLite takes any index it can. PostgreSQL already weighs indexes by how many rows the values at hand would find, so for it the probe is an extra round trip that duplicates the planner's own decision. I add a dialect query, weighsIndexesByValues(), that is true only for PostgreSQL. When it is true, few is left as nullopt, so the single combined query is built and the engine picks the plan.

This only works if every run is planned for its own values. Prepared statements may fall back to a generic plan, which would serve a search for "512" and one for "5125551234" the same way. So preparePragmas also sets plan_cache_mode = force_custom_plan on PostgreSQL, while SQLite keeps its synchronous pragma. Servers older than 12 lack that setting, and there a kept statement may come to use one plan; I accept that. A test should check that on PostgreSQL no capped id read is issued and the results match the SQLite path, for both rare and common filters.